In the slideshow's photo list, pressing the next-page arrow never leaves you on the last page of photos: the list jumps straight back one page. With more than one page, the last page can't be reached by arrow. Every page should be reachable by the arrows and by the mouse wheel, forward to the last page and back to the first.

Right now TCorvanoPro1 connects TileList1's nextPageClicked to TileList1NextPageClick. The list emits that signal right after its own nextPage(). The handler then checks whether pageIndex() equals pageCount() - 1 and count() > 1, and if so sets the page index to last - 1. So whenever the arrow lands on the last page, the handler undoes it. With a single page it even asks for index last - 1, which is -1; I'd have to check what TileList does with that. The fix is to drop the connection and the handler entirely. Paging belongs to TileList, and bolting a correction onto one caller is what broke it. Once nothing listens, the next button can connect straight to nextPage and the nextPageClicked signal can go. I still need to search for any other users of that signal.

A test should load 1, 16, 17, 32 and 33 photos, 16 to a page. It should step by arrows and by wheel to the last page and one step beyond it, then back to the first and one step beyond. At each step it checks the "Page N of M" label and that only that page's tiles have a rect. It also checks that tileAt and dataString agree on the page's first tile.